The game plays no music. The main window fills the music-control role with stubs: IsActive always reports false, and Play and Stop do nothing. The wanted behaviour is that the bundled music module is unpacked into a temporary folder for each run when the program starts. The music should then play, with its volume brought up gradually instead of starting at full level. When the program ends, the music should be released and the temporary folder deleted. That cleanup has to happen on a normal window close and also when the process is told to quit by a signal, so files are not left on disk.

Today TForm1 inherits MusicControl privately and hands itself to Game as the music control in the GameComponents list. Its overrides are empty: IsActive returns false, and Play and Stop do nothing, so the game never hears music. FormCreate only sets the title, turns off key compression and loads images, font and waves. closeEvent only sets closing_ and passes on to QWidget. Nothing is extracted at start-up and nothing is cleaned up at the end.

I want the window to stop playing music control itself and to own a MusicPlayer member, music_. It is declared before game_ so it exists when game_ is constructed and gets its reference. game_ receives music_ in place of *this, and the MusicControl base and its three stub overrides go away. FormCreate makes a per-run temp folder with CreateTempDir, using the program's clock-seeded random_. It extracts the payload there with ExtractPayload. It calls music_.Start only if the returned path is non-empty and the file exists. The outcome goes into game_.MusicReady, which starts false so a failed extraction simply leaves the game silent. When the player is ready and active, sndtimer starts. It runs every 10 ms, and each tick stops the timer, calls RampStep, and restarts only while RampStep asks for more steps. That way the ramp ends itself and no other code has to stop it. A QTimer on the event loop fits here better than a thread, since the volume change is small and stays on the GUI thread. I am removing the setAttribute(Qt::WA_KeyCompression, false) line. Whether key handling still behaves correctly without it needs a check.

Shutdown moves into FormClose. It hides the play display, stops sndtimer, shuts down music_, clears MusicReady and calls DeleteTree on TempDir. closeEvent can fire more than once, so a closed_ flag makes sure FormClose runs a single time, and the call goes through RunHandler so an error surfaces the same way it does elsewhere. Start-up errors stop the sequence at the point they happen. Closing must still remove whatever was already created, so DeleteTree and ShutDown have to cope with an empty TempDir and with a player that never started. I still need to confirm both do.

Outside this file, the header has to include music_player.h and QTimer and declare the new members: sndtimer, TempDir, MusicPath, FadeSupported and closed_. main installs close signals that call form1.close(), so Ctrl+C or a kill goes through the same path and the folder is removed. Game's code that reads MusicReady should probably be checked as well.

Tests should pin down four things. A second closeEvent must not call FormClose again. When extraction returns an empty path, MusicReady stays false and sndtimer never starts. The ramp timer stops once RampStep returns false. After close, the temp folder no longer exists, whether the close came from the window or from a signal.